Some reports, such as the bill statistics with its "统计类型" list, can be run in different forms, and each form has its own statement and columns. The request the operator builds cannot carry which form was chosen. So the command line and the page cannot run anything but the default form. The request needs to record this choice.

Today ReportRequest holds the period, the ticked filters by key and the approval choice. Nothing in it says which variant of a report was picked. Reports are gaining variants, each with its own statement and columns, and ReportDefinition::withVariant can turn a variant's text into the definition to run. I add a plain QString variant to the request and update the comment to say what it holds. I don't store a pointer or an index into the variants. Text is what the operator types and what the list shows, and withVariant simply leaves the definition unchanged when the text matches nothing. That makes an empty string mean "the default" with no extra handling.

On the command side, RequestFor has to recognise the variant key or caption before it looks up a filter. It must reject a text that is not one of the variants and list the choices in the error. RunReportCommand then runs named->withVariant(request->variant). The help text needs a line giving the key, the choices and the default. Tests should cover a variant chosen by key and by caption, a case-insensitive match, a rejected text, and the default when no variant is given. The page's own use of the request probably needs a look too.